Saving records today does more than save: persisting also schedules a sync, so the write path is tied to the sync service and its timer. Persisting should only write documents and report what it persisted. Whatever cares about sync can then react on its own.

Right now `persist` writes the dirty documents through the write queue. When the key list is non-empty, `applyingRemote` is false and `syncService` exists and is on, it calls `restartSyncDebounce`. That function lazily creates a single-shot `QTimer` on the controller using `syncDebounceDelay` and detaches `syncNow` when the timer fires. So the mutation code has to include the sync service and QTimer, and it owns the debounce delay constant. That coupling is the thing I want to cut. I'll have `persist` emit `controller->persisted(keys)` whenever keys were written, then notify. The sync side can listen for that signal and decide about debouncing.

The gating on `applyingRemote` and sync-on has to go with the listener, or remote applies will trigger syncs. That needs checking where the signal gets connected. On failure, the throw still comes before the emit, so nothing is signalled. The header comment changes to say listeners are told what was persisted. I'm also switching to `controller->writeQueue()`. A test should check that `persisted` fires once, with the written keys in order, and does not fire when nothing was dirty or when a write fails.